Cabinet files are read through a separate helper program. If that program cannot be started, the failure must be handled in a defined way. The cabinet should not open. The file should stay a plain host file, and a diagnostic should name the file and the reason. Once the helper is available again, the same cabinet must open normally. This behaviour needs a test.

Library-backed classes such as the cab class hand their work to a helper program, located through TP_LIBHELPER. No test covers the case where that program cannot be started. I want one that points TP_LIBHELPER at a path that does not exist, then mounts a small cabinet built with gcab. The test should check three things. The mount still returns a driver, and its class is kHostClass. The driver is released cleanly. ScopedDiagnostics output contains "cab: <path>: cannot start the helper program (No such file or directory)", with the errno text included. I still need to confirm that the mount path really falls back to the host class and words the message this way, rather than failing the mount or staying silent.

After restoring the variable, the test reads the container again and expects a.txt with content "a". This shows the earlier failure was not cached against the file or the class. One edge case is that the variable may have been unset. In that case I restore it as an empty string, so I need to check that an empty TP_LIBHELPER still selects the default helper. Separately, the default frame limit in helper_receive rises from 64 MiB to 1 GiB, probably so that large members coming back from the helper are not rejected as oversized frames.